The test file defines a namespace-scope constant, kZeroSdMsg, holding the zero-standard-deviation probit failure message. This generic name can collide with a same-named constant elsewhere when test sources are combined into one build or unit. It needs a clearly scoped name so the tests build cleanly.

Right now the test file declares kZeroSdMsg at namespace scope, next to kProbitOrderMsg. It holds the message text about a probit residual's standard deviation being zero. The FailuresWriteTheirMessages test points two of its cases at it: the one with -kInf and 0.2, and the one with 0.5 and 0.5, both with a zero third field. The name is generic. A neighbouring test source probably defines its own zero-SD message under the same identifier, and that would clash if the sources share a translation unit or a linkage scope.

I could wrap the constants in an anonymous namespace. Renaming to kContribZeroSdMsg is the smaller, explicit fix, and it matches the ContribProbit test prefix. Only the declaration and the two references in the cases table change. The message text and kProbitOrderMsg stay as they are, so the tests' expected output does not change. The test should still compare the written message against this exact string.